When the camera's picture cannot be written into the program's temporary folder, for example because the disk is full or read-only, the exposure fails with the generic "unable to expose" text. The user should instead be told which folder refused the picture and why, so they know what to fix.

Today CameraError has codes only for the camera's own failures: capture, noAnswer, unavailable and busy. A download that cannot land in the temporary folder probably ends up as a plain capture failure. The screen then shows the generic text and keeps the details in the log. That hides a problem the user can actually fix. I want a new code, temporaryFolderRefused, whose message is already phrased for the user. I also want one constructor, temporaryFolderRefusal(folder, cause), so that the tethered finder and the simulated picture build the error the same way. It formats the folder path and a cause description from the std::error_code. Keeping the folder and cause as typed values, rather than a prebuilt string, lets the wording stay in localized text.

The description switch needs the new case. The observer gains cameraTemporaryFolderRefused, which by default falls back to cameraExposureFailed so that other observers keep working. ICError carries the cause. The view shows the message only for this code and the generic text for everything else. A test should confirm that a no-space cause and a read-only cause each produce the exact sentence naming the folder, carry the new code, and still end the exposure.